The string module has no direct way to put a value on the evaluator's argument stack. A caller can push a copy of an existing string, or decode UTF-8/UTF-16LE bytes straight into a new top-of-stack slot, only by first obtaining a slot by hand. There is also no helper to parse a prefix of text as a decimal float. Natives need these three pieces so they do not repeat that plumbing.

Today the module offers load_at, which decodes bytes into a caller-supplied cell, and load_in, which does the same into a new cell at the tail of a block. A caller who wants the result on the argument stack has to fetch a slot from the stack module and then pass it to load_at. I'll add load, which takes a raw slot from stack::push_raw and hands it to load_at. I'll also add push, a thin wrapper that returns the slot from stack::push so callers get a Cell& in the same style as the other makers. Holding a reference across the decode is fine only because the argument stack never moves, and I'll say so in a comment. It matters because load_at runs unicode loaders that may allocate. Since load_at writes unset_header before it loads, the raw slot never looks like a live value midway. For parsing I'll add to_float, which calls dtoa::string_to_float over [text, text+length). Its length bound lets a caller stop before trailing junk without copying, and the two headers stack.h and float_text.h need including.

The test should cover several things. It should check that load returns the old top slot and drops a UTF-8 BOM, with "\xEF\xBB\xBFz\u00E9" decoding to "zé". It should check that push lands at top+1 and shares w2 with the source, and that top then advances by two. Finally, "12.5e1xyz" with length 6 should yield 125.0.